The comment above SignInReplyHandler::savePlace says a process killed before the place reaches the cache restarts from "the state before the sign-in". That wording misstates the recovery point. Reword it so it says the restart returns to the state as the sign-in began, and does not suggest some earlier moment.

savePlace calls attempt_->holdSettings() before it stores the place, so settings stay held back until the place is in the cache. The comment says the rows and the key the sign-in makes are marked as the sign-in's until its next screen is stored, so a restart deletes them. What a killed process comes back to is probably whatever the attempt captured when the sign-in started. "Before the sign-in" is vague: it could be read as some earlier state, not the state the attempt began from. Saying "as the sign-in began" pins the point down to the start of the attempt.

This is a comment-only fix. Code behaviour, the held settings, the settle callback and the marking of rows stay untouched, so no test needs to change. I should still check where the attempt actually snapshots its state, so the wording really matches it.